Closing a page that shows another page in a FRAME currently tells the host about the inner page before the outer one. The host should hear the closing page leave its section and close first, and only then the framed page leave its section and close. The order matters because hosts tear down their own state page by page.

Today ClosePageNow first closes every page shown inside this one. A FRAME closes its own page, and the loop over globals.pages catches any other page whose parent is this one. Only after that does it hide the page's own window and send kPageSectionLeaving for it, so the framed page's messages come out first. I want the outer page to announce itself before its contents go. So the hide, kPageSectionLeaving and kPageClosing move to the top. ForgetContents follows, and each FRAME element closes the page it shows as that element goes. The sweep of other child pages has to stay, but it moves after that. A page attached on this window by a different opener would otherwise outlive this page and keep a freed parent. By the time the sweep runs, the framed page should already be closed, so it is probably not handled twice. That still needs a check against how ForgetContents unlinks pages.

The test opens page "one" with a FRAME showing "#two" and checks that the frame's child exists. It marks the driver's call count, closes the page, and collects each call's message paired with its section. It expects exactly leaving "one", closing "one", leaving "two", closing "two", in that order.